The premultiplied-alpha check in the filter tests is written out twice, once in the integer-depth render tests and once in the float render tests. It renders the same premultiplied picture at 100 % completion as straight and as premultiplied and expects identical bytes. The two copies differ only in the label used in the failure message. Keeping them in step by hand is error-prone: a fix or tweak to one can easily miss the other. I want this check to exist in one place, shared by both test paths, with the same behaviour and messages as today.

Today `filter_renders` loops over `deep` in {false, true}, builds a picture, and near the end of each pass does the same thing every time. It copies `kSettings[1]`, sets `completion` to 100, applies it, premultiplies the input, and renders it through `kLayouts[0]` once with the premultiplied flag false and once true. Then it expects the two outputs to match, with the message "<depth>: premultiplied blocks move as they are". `float_filter_renders` repeats those steps word for word after its own loop, with the literal prefix "float". The reasoning is the same in both places: at 100 % every pixel is moved, so premultiplication cannot change the bytes.

I'll lift this into a free function placed just above `filter_renders`. It takes the host, the effect instance, the input picture and the depth label as a string, and both callers pass what they already have. The integer path passes its `depth` variable. The float path passes "float", so its message text stays exactly as before. I'll pass the picture by const reference and keep the depth label as the last argument, because the label is the only thing that differs between the calls. Making it a lambda or a loop body would not work, since the two call sites sit in separate functions.

One side effect to keep in mind is that the helper calls `apply(inst, all)`, so the instance is left at 100 % afterwards, just as it is now. In `filter_renders` the next step re-applies `kSettings[2]` before the half-scale render, so the order of state changes is unchanged. No new test is needed. The existing expectations should pass or fail exactly as they do now for both the integer depths and float.